In hex-list parameters, a byte pair such as "FF" that is also the name of a control character gets sent as that control byte. For example, FF goes out as the form feed 0C. The result is that a curve's peak value FF reaches the device altered. Hex lists should send every two-digit pair as that byte. Hex-ASCII lists should keep treating control names as names.

Today EwHexList::Token2HexString passes every word that is not in the enumeration through Token2Hex, then upper-cases it and pads it to two digits. Token2Hex recognises control-character names, so the word "FF" turns into 0C. A background curve such as BGV "FF010200" is read as "FF 01 02 " but is written back with 0C in place of FF. EwHexAsciiList simply delegates to the base method. In that list the name interpretation is correct, because Hex2Token shows the form feed as "FF".

The two lists need different word conversions around the same packing loop, so I'll pull the loop out into a shared packWords helper that takes a converter. In the hex list, a two-character word whose upper-cased form is valid hex (checked with pairCharsAreUpperHex) is kept as the byte itself. Any other word still goes through Token2Hex, so "HT" still gives 09. The hex-ASCII list passes plain Token2Hex. Lower-case "ff" also has to count as a pair. Tests should check that "FF0100" round-trips, that "ff" gives FF00, and that the hex-ASCII list still maps "FF" to 0C00.